The class that builds the main window's actions, menus, tool band and status bar is called MainWindowLayout, but it does not lay out the window. The splitters and panels are built in TMainForm. The class should get a name that says it makes the bars, so readers stop assuming it owns the window's layout.

Today ViewController takes a MainWindowLayout& and keeps it in m_layout. It only uses it to call applyToolBarLook() when the caption or flat-button setting flips. The class itself builds the actions, menus, tool bars and status bar, and it offers the static setHint used by the grid, the options list and the job-file list. The window's real layout (the grid, the lists, the splitters) lives in TMainForm::buildLayout. So the name oversells what the class does, and it collides with that method's meaning. I'm renaming it to MainWindowBars rather than splitting it, because its duties already hang together.

This is a pure rename with no change in behaviour. In this header I swap the forward declaration, the constructor parameter and the member, renaming m_layout to m_bars. The definition file, TMainForm's member and its calls, the includes in the panels, the setHint callers, and the header and source of the class itself all have to follow. No test is needed beyond the build compiling and the toolbar-look toggles still working.